Several places order small index lists or report rows with `std::stable_sort`, and each use pulls in its own stable-sort instantiation, which makes the binary bigger. The stable sorts should go, but every ordering, including how ties fall, must stay exactly the same so that counts and reports do not change.

In `count_deals`, `counter.order` is filled with 0..players-1 by `std::iota` and then stable-sorted by the size of each player's live list. Stability matters: equal sizes keep ascending player index, and that order decides which two players go into `last_two` at `order[players - 2]` onward. If I switch to plain `std::sort` with the same comparator, the tie order is no longer defined and the deal search could walk players in a different order.

Since the keys are the indices themselves and start out ascending, comparing first by size and then by index (`a < b`) gives exactly the stable result with one ordinary sort. I follow the same approach in `search_a_deal` and in the flop report row sort, which uses an index vector, so each site stays deterministic. A test should pin down that, for spots where several players have live lists of the same size, `count_deals` gives the same results and follows the same order as before.